The module list screen becomes sluggish once a shop holds many records. Changing the sort re-sorts the rows from scratch by building text keys every time. Every render walks all the visible rows and copies their ids just to decide whether the header "select all" box is ticked. Select-all does that walk again. Reloading a module copies every record id even when nothing is selected. The list should sort, filter, select and reload without these repeated passes. Order, indicator cards, totals and selection behaviour must stay exactly as they are now.

Right now `refreshList` calls `sortRows` whenever the rows, the mode or the sort change. For a text column that builds a French collation key for every row on every call. `recount` then computes each indicator separately with `indicatorValue`. The selection is a `std::set<std::string>`. To decide whether everything visible is selected, both the wide table view and the `ToggleAllRowsMsg` handler go through `screen.visible`, copy each row's id into a fresh `std::string`, and look it up. The view does this on every render, not just when something changes. When a module's rows are reloaded, the handler builds a `std::set<std::string>` of every id in the table, even if the selection is empty.

For sorting, I want to use the rank API that now sits next to `sortRows`. `sortRanks` gives each row of the table its place in the column's ascending order. `sortRowsByRank` then sorts any subset in either direction by comparing integers, keeping equal values in their incoming order. I call it through `sortRanksOf(records, module, column)`, which probably keeps the ranks on the `ModuleRecords` so a later sort on the same column reuses them. That is why `refreshList` now takes the records non-const, and `openModuleScreen` passes `context.data.byModule[module.id]` directly. I keep `sortRows` for one-off sorts. I also swap the indicator loop in `recount` for `indicatorValues`, which returns every indicator of the module in order.

For the selection, I could just speed up the per-render walk. The better fix is to compute the answer once and store it. `ModuleScreen` gets `allVisibleSelected`, and a helper recomputes it whenever the visible rows or the selection change: at the end of `refreshList`, after `ToggleRowMsg`, and after `ToggleAllRowsMsg`. The view simply reads the flag. The selection becomes an `IdSet`, an unordered set of strings with a transparent hash. That lets me look ids up as `std::string_view` taken straight from the table, through a small `textIn` helper, with no copies. The helper returns an empty view for a value that is not text, so a non-text id is looked up as the empty id rather than read as something it is not. When deleted records come back from the confirmation, I erase them using `get_ref` rather than building a copy of each id.

There are some edge cases. If the table has no `id` column, the flag is false. If nothing is visible, the flag is also false. If the selection holds fewer ids than there are visible rows, the helper rejects at once without walking the rows. Ids that are selected but not visible do not matter. Toggle-all first clears when the cached flag says everything is selected. Otherwise it reserves room and inserts the visible ids, but only if an id column exists. On reload, I prune the selection only when it is non-empty, using a set of string views. That set is fine because the table outlives the pruning. I prune before `refreshList`, so the flag reflects the pruned selection.

I still need to check one path. When a deletion answer removes ids from the selection, the flag is not recomputed right there. Some reload of the module's rows, which does call `refreshList`, has to follow it. I also need to make sure nothing else reads the selection as an ordered set, because iteration order is no longer sorted.

Tests should pin down several things. Sorting through ranks must give the same order as before, ascending and descending, for numeric, date and text columns, and must keep equal values in their incoming order. The indicator values must match the old per-indicator results. `allVisibleSelected` must be right after toggling one row, after select-all and deselect-all, after a search narrows or widens the list, and after a reload drops a selected record.